The batch runner (orvane-run analyse) has no guard against two analyses of the same data file running at once. The runs can come from the runner's own parallel jobs, when the same file is listed twice or under two names, from a second runner, or from the desktop program. Each analysis writes the file's report, plot data and run notes, so overlapping runs corrupt one another's output, and the summary may be read from files another run wrote. Analyses of one file should run one after the other, with a visible note when a job is waiting. When a single run meets a concurrent analysis, it should say so clearly instead of clobbering the other's files.

Today runOne reads the data file, checks the project and calls command.run(project). It then builds the summary from whatever the engine left on disk. runAnalyse hands the files to worker threads through an atomic counter, and nothing stops two workers from taking the same file. Another process analysing the same file is not guarded against either. The only serialisation in the run path is the in-process runInProgress flag, and it covers only a non-held command. A held command skips it entirely, so parallel jobs on one file collide in the engine's outputs.

I see two separate problems. Across processes, I need a file-level lock that the runner and the desktop program both honour. I am adding TAnalysisLock for that. Within one batch, two jobs on the same file would compete for that lock. One of them would just block on it, and keeping it as a file lock only would hide the ordering from the batch. So I order same-file jobs explicitly: each job waits for the previous job of the same file to finish. Then at most one job per file is ever blocked, and the jobs of that file run in file order.

"Same file" has to survive different spellings: relative and absolute paths, symlinks, hard links. Comparing path strings would miss these, so earlierJobOfSameFile keys a map on st_dev and st_ino from stat. It records, for each index, the last earlier index with the same key, or kNoJob. If stat fails for a file, that file is left unchained. runOne will report it as unreadable anyway. The chained wait is deadlock-free because next++ hands out indices in increasing order. By the time job k is taken, its earlier job has already been taken and is running or finished. I also need a separate ran vector instead of testing done[k], since done[k] is emptied once it is printed.

In runOne I take the lock with Wait::Yes and a callback that prints a waiting note to stderr. I take it before the engine runs and hold it until the summary has been read. That way the files read for the summary are the ones this job wrote. The lock is then passed into the new overload run(project, lock), so the command does not try to lock the file a second time. The plain run(project) keeps its signature. It is probably what the desktop program still calls. In that path checkedRun takes its own lock with Wait::No and returns BeingAnalysed with a message if another program holds it.

Other places must change alongside this. TRunResult gets BeingAnalysed, and outcomeName needs a "being-analysed" case. Folding checkedRun also changes held commands: they now reach the lock step, and their call moves under the same try as before. The summary's JSON writer and any other switches over TRunResult probably need a look for the new value.

Tests should cover these cases. A batch listing one file twice, once through a symlink, runs both jobs, one after the other, and both summaries are complete. Distinct files still run in parallel. While an outside process holds the lock, the runner prints the waiting note and proceeds once the lock is released. Plain run(project) against a held lock returns BeingAnalysed without writing anything. A nonexistent file in the list neither hangs the batch nor chains to other jobs.